Shared window-level state (`TheAppState`) and related UI helpers currently sit in the shell layer. The retouch windows and tests therefore have to depend on the shell to reach them. That state should belong to a UI layer below the shell, so the layering is clean and the pieces can be used without pulling in the whole application. This file should follow that move.

This file times painting against an emulated camera. Before each run it resets the app state by including "shell/app_state.h" and assigning `tessaly::shell::TheAppState() = {}`, and only then calls `InitInstance`. The app state, file dialogs, prompt and printing helpers are moving out of the shell into a lower `ui` layer. The shell then reaches them through `ui::TheAppState()`, and the retouch document gets its picture as a handed value instead of through pending-picture fields on the global state. Once the old header is gone, this file will not compile.

The fix here is mechanical. I include "ui/app_state.h" in its sorted place among the includes and reset `tessaly::ui::TheAppState()` the same way as before. Keeping a forwarding header in shell would be less work today, but it would keep the dependency I am trying to remove. The reset must still come before `InitInstance`, because that call sets `starting` and `cameraOpened` on the state. The existing benchmark run is enough of a check.